The glow's block scale, the number of frame pixels one working pixel covers, is defined as a literal 4 in the pipeline header and again in each kernel backend. These copies can drift apart and silently break agreement between CPU and GPU results. Every place should take it from one definition shared with the kernels.

Today the pipeline glow header declares its own inline constexpr kGlowScale of 4. The CPU kernel file and the vectorised Highway file each declare another private constexpr kGlowScale of 4. The pipeline uses its copy to size the working textures, and the kernels use theirs to step through each block's pixels. Nothing ties these together. If one copy changes, the working size and the sampling disagree, and the prefilter reads the wrong pixels or overruns the block.

The kernel side is moving to a shared qls_glow.h that owns the scale. It also owns the side-field offsets and the clamped block-pixel helper. The header should bring that constant in with a using declaration rather than redefine the value, so one number governs both sides. It stays an int in the same namespace, so existing users of qlet::pipeline::kGlowScale probably still compile, but that needs a check. The kernel-text test that lists inlined headers in order has to learn about qls_glow.h. A test should pin that the pipeline's scale equals qls::kGlowScale.